A background picture is stretched to fill the page, which distorts photos whose shape differs from the page's. It also assumes every page is 2 × 1, even square pages or spreads. The picture should keep its own aspect, cover the whole page at any quarter-turn rotation, and be cropped by the page.

Today `CSfondoTreeNode::FitImage` picks a 2 × 1 target, or 1 × 2 when the background is turned a quarter, and scales X and Y separately: `sx = tw / naturalWidth` and `sy = th / naturalHeight`. Any photo whose aspect is not exactly the target's gets squashed. The 2 is hard-coded, so square pages and spreads are also wrong. My plan is to take the target width from the parent page's natural width, falling back to 2 when there is no parent or no width. Then I apply one scale, the larger of the two fits, to both axes. Using the smaller fit would letterbox the picture, and a background has to cover the page, so the larger fit is the right one.

If either natural dimension is zero or less, I return without touching the scale. I still need to check that the off-page excess ends up centred. The ObjectCommands expectation changes: a 2 × 1 picture turned a quarter now gets scale 2 on both axes, so X goes to 2 instead of 0.5. The geometry test should pin down landscape, portrait and square pictures, square pages and extended spreads, and ±quarter and half turns. The scene-tree refit test should expect Y 1.25 once the picture's aspect becomes known.